Large blocks from the host allocator live in mappings of their own. Shrinking one moves or cuts it, even when it is only trimmed a little, and a later regrow then needs another move, which breaks up its huge pages. Freed mappings are handed back first-fit rather than by how well they match the size. I want large blocks to shrink and grow cheaply and reuse to prefer the closest kept mapping. Values below the smallest size must survive every resize, and a cleared block must read as zero even when a kept mapping is reused.

Today `RemapBlock` always calls `mremap` with `MREMAP_MAYMOVE` for the new mapped length, so a small trim cuts the mapping and growing back may move it. `TakeKeptMapping` takes the first kept mapping between half and twice the length and remaps it to exactly that length. The plan is to shrink in place when the new length is between half the old mapping and the old mapping itself, giving the pages past the length back with `MADV_DONTNEED` but keeping the addresses. Below half, the mapping is still cut. For reuse I'll pick the smallest kept mapping that covers the length, else the largest one of at least half the length. A larger one releases its tail instead of being remapped. I prefer `madvise` over an exact `mremap` because the address range stays put, so a regrow that fits within the mapping needs no move.

Each of these touches the same invariant. After an in-place shrink the mapping is still the old length, so whatever `FindMapped` reports must still be the real mapping length, or a later grow or unmap would pass the wrong size. That needs a look. `NewMemClear` must zero a reused kept mapping, since pages below the length keep whatever the last owner wrote. Released tail pages read as zero, which is harmless for plain allocations. The benchmark's first load also pays for fresh pages, so I'll run one untimed load before the timed loop.

The test should cover values below the smallest size so far, through a sequence of resizes. Shrinking slightly stays in place, growing slightly stays within the mapping, shrinking to a quarter cuts it, and doubling grows it. After freeing, it should allocate about the same size, scribble on it, and check that a cleared block of that size is all zeros.